The parameterized test suites for filter records and compare sessions each carry their own identical lambda. It turns a row's name into a valid gtest test name by replacing non-alphanumeric characters with underscores. Duplicating this invites drift between suites. One shared naming helper should be used everywhere so the generated test names stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P call ends with an inline lambda taking testing::TestParamInfo of its own param type (FilterChange here, EqualityCase in the compare-session tests). It copies info.param.name and replaces every character that std::isalnum rejects with '_'. The logic is the same in both places and differs only in the param type. A typed helper per file would still duplicate the body. So I want a single callable in a shared test header, "TestNames.h", written as a functor with a templated call operator. That way RowName() works for any param struct that has a name member.

The behaviour has to stay exactly the same. Names like "file types" must still come out as "file_types", because test filters and reports probably depend on those names. I keep the unsigned char cast before isalnum so bytes outside ASCII don't cause undefined behaviour. Both test files need the include and the swapped argument. The natural check is that the listed test names are unchanged.